When a file fails to sync, the report lists it once for every failed attempt. A file that is tried several times, or offered again by Retry and fails again, shows up as a pile of near-identical rows. That makes the report hard to read and the row count disagrees with the failed-files count. Each failed file should appear exactly once, with the reason from its last attempt, and every attempt should still be logged. The run's outcome should also say how many files this run actually stored on the target, and how many bytes.

Today `CopyItem` calls `AddReportRow` inside each failure branch of its retry loop: the restart-limit case, the read failure and the upload failure. A file that uses up all its tries therefore gets one report row per attempt. Those rows are keyed by `file.filename`, while `ItemFailed` and `CountLeftItems` key theirs by `item.path`. The `failed` counter goes up only once, when `triesLeft` reaches 0, so the report and the count drift apart. A Retry that queues the same item again and fails once more adds still more rows for a path the user has already been told about.

My plan is to route every per-item failure row through one `ReportFailedItem(item, reason)`. It keeps a `reportedFailures` set of paths, guarded by `queueMutex`, and adds a row only when the insert succeeds. `CopyItem` stops reporting inside the attempt branches. It keeps setting `item.reason` and writing the log line there, so every attempt is still recorded. It reports once, when the file has no tries left, using `item.reason` from the last attempt. `ItemFailed` and `CountLeftItems` use the same call, so a path never gets a second row, whichever route the failure took.

I considered dropping only the in-loop rows and leaving everything else as it is. That would fix the per-attempt duplicates but not the Retry case, and it would not protect against a path being reported both by a worker and by the left-items sweep. A set keyed by path handles all three cases. A new reason on a later pass is still not lost, because it goes to the log. The header comment has to say that the first row wins.

The locking needs care, because `queueMutex` is a plain `std::mutex`. In `CopyItem` the existing lock_guard around `failedQueue.push_back` currently covers the rest of that block. It must be narrowed to its own scope before `ReportFailedItem` runs, or the thread deadlocks. In `CountLeftItems` the report call comes before that iteration's lock_guard, so it is fine there. Inside `ReportFailedItem` I release the lock before `AddReportRow`, so row emission never runs under the queue lock. I still need to check whether `reportedFailures` is cleared at the start of a fresh run and kept only across a Retry. The header's wording assumes that.

Separately, `SyncOutcome` gains `copied` and `copiedLength` for files this run stored on the target. `RecordCopy` is the point where a copy is confirmed, so it increments `copiedFiles` and adds the file's size to `copiedBytes`. A negative size is clamped to 0, as `NoteUnnamable` does for `to_upload_length`. I leave `uploaded` alone. Both new atomics have to be declared in the class, reset per run and copied into the outcome, and that wiring still needs a look.

Tests should cover several cases:
- A file failing every attempt, with different reasons per attempt, gives exactly one report row carrying the last reason, while the log has one line per attempt and `failed` rises by one.
- A Retry of that file that fails again adds no row.
- An item hitting `ItemFailed` or the left-items sweep after already being reported adds no row.
- Concurrent failures from several workers do not deadlock.
- Copied counts and bytes match the files recorded, and a negative size contributes zero.